quadrivel-cli ignores the editor's own settings. Decimals and character set should default to what the editor uses. Anything the renderer would have shown in a message box while drawing is currently lost. It should be reported on stderr, so scripted runs behave like the editor and surface its warnings.

Right now main strips the program name, calls RunCli(arguments), writes result.out to stdout, and prints result.error to stderr when it is set. Nothing tells RunCli where the editor keeps its settings, so any option missing from the command line falls back to a built-in default. RunCli now takes an optional settingsPath. CliResult now carries a messages list collected from the renderer. main has to supply both ends. I locate the settings file the way the editor does, using SettingsFilePath(SettingsFolder(...)) with the application directory and the system environment. I don't hard-code a path or add a flag, because then the CLI could drift from the editor.

Each collected message goes to stderr on its own line with the "quadrivel-cli: " prefix, and the error line comes after them. Message-box text can contain newlines, so I pass each one through simplified() to keep it to one line. Tests that filter stderr by that prefix depend on this. A test should check that messages and errors both arrive as prefixed single lines. It should also check that a missing settings file leaves the defaults in place.